The spine renderer tests repeat the same nested loop twice. It scans a rendered spine for pixels whose red channel is over 128 and collects their bounding box, once for the NOSFERATU title and once for the heavy-letters-then-dots title. The duplication makes the test harder to read and easy to let drift apart. Both checks should use one shared way of finding the title's ink box, with the same threshold and behaviour they have now. This is part of a wider tidy-up that removes repeated helpers across the cover code.

In the title test, two images are scanned pixel by pixel, and every pixel with qRed above 128 is OR-ed as a 1×1 QRect into an accumulator. The NOSFERATU image feeds `ink`, and the MMMM........ image feeds `heavyInk`. The two loops are identical apart from the image and the variable name. Elsewhere the cover code is losing its local copies of `px` and its own 1×1 measuring devices in favour of shared ones in screen_units, so this test file gets the same treatment for its duplicated scan.

I'll lift the loop into a free function next to `solid`, in the same local scope. It takes a const QImage reference and returns the QRect, and each call site becomes a single const initialisation. I'm keeping the threshold as strictly greater than 128 and the same union of 1×1 rects, so an image with no bright pixels still gives an empty rect. That matters because the first test asserts `ink` is not empty before checking its shape, and that assertion has to keep meaning the same thing. I'm not moving this into a shared test utility, since only this file uses it. A short comment saying it returns the bounding box of the title's bright pixels is enough.

Nothing outside the tests depends on this. The later code in the heavy test, which counts rows to compare bottom and top weight, keeps its own loop because it measures something different. No new test is needed: both existing expectations, the vertical aspect and the centring near x = 22, should pass unchanged, and that is what shows the refactor preserved behaviour.